The main menu shelf, the packs screen and the levels screen in the running game are bare. Today the flow jumps straight from the title to the packs and from there to the levels, driven by Return and Escape keys. None of the shelf's buttons, rank and XP display, count-up of money and XP, pack glow, lock and unlock flashes, level screenshots or page flipping are there. What is wanted is these screens with their clickable buttons and their slide-in and slide-out movement. The road from the title to playing a level should then look and behave like the real game and can be tested end to end.

The game manager class already holds the count-up state for the shelf. That is a counting-up flag, the shown money and XP, and two floats for the delay and step time of the count. It also keeps the title background, the level button image and the board factory. It holds little for the shelf itself beyond m_shelf_back, and nothing for the pack entries, or the level pictures and glows. So the packs and levels screens have nothing to draw or click beyond what the flow reads. The existing road test gets from packs to levels with Return and back with Escape. That tells me those screens are probably keyboard stubs today.

I will declare the new screens' state in this header. That covers the shelf sprites and buttons, with a separate glow sprite and the lit button it stands on, plus trophies, options, help and back buttons. It also covers the rank title, next rank XP and a rank flash, and a vector of owned pack entries. Then come the pack glow with a pulse, lock and pack-button flashes with their timing, the rank back, one picture per level in a fixed array of LEVELS_PER_PACK, the level glow, the unlock flash, and the page slide tween. The class needs three new headers for the helper types: the grow-fade flash timing, the pack entry and the shelf count-up.

The two count-up timing floats move into a SHELF_COUNT_UP object, which holds the amounts drawn while counting. I will drop the separate floats rather than keep them next to it, so there is one source of truth for the count. The flag and shown amounts stay where they are. I will add a colour for the count-up text, fFinishCountUp to snap to the profile's true amounts, and fShelfMoney and fShelfExperience. The shelf shows the counted figures while counting and the profile's otherwise.

I am splitting the update into small member functions rather than one long screen update. Those cover placing the pack and level glow, building the pack entries, loading the level pictures, moving the shelf and level buttons by a delta, and flipping the levels page. Each pack gets an update for its flashes, a click update and a draw. The click update returns true when no later pack should be looked at this update, so one click cannot fall through to another pack. fUpdateShelfButtons answers whether a screen change was asked, so the caller can stop and slide out. The page slide tween is shared with the trophies screen. One page flip movement is enough, and the trophies code will need a look to use it.

There are edge cases to handle. Level and pack numbers in the profile may be damaged, so the glow placement must clamp. Packs open by themselves when the rank is reached and that must be saved. A locked pack's click should explain itself, not start anything. A level click starts the level only after the levels and shelf slide away, so the level start state comes later than before. Entering a screen from the title or a level should slide the shelf in, and from another menu should not.

Tests elsewhere change to match. The road test clicks the first pack and the back button and waits for the slides. The developer-key test sets the pending state to SCREEN_PACKS so no screen change is pending. A new menus test should pin the final positions after sliding, six packs with only the first unlocked, the career button highlighted, and a pack click setting the pending state to SCREEN_LEVELS. It should also check the level buttons' x position and page 1, the count-up against the profile, saved opened packs, and a level click reaching the level start.